The spinner test that checks typing is dropped when another window is clicked depends on the X server actually moving the keyboard focus. It polls for up to ten seconds and can fail or stall on displays without a window manager. The test should be able to decide which window holds the keyboard, so that it is deterministic and fast.

Today Sys_WindowHasKeyboard asks X directly. It takes the display and the window's X id and walks from the focus window up to the root, looking for the glut window. The panel test therefore has to get real focus. It does this with a KeyboardTaken helper that calls Sys_TakeKeyboardOnClick, pumps glut and GLUI, and polls against a ten-second deadline. That is timing-dependent and ties the test to how X and any window manager handle focus.

I will move the X walk into a static QueryX11WindowHasKeyboard. Sys_WindowHasKeyboard will then forward to a function pointer that defaults to it, which follows the pattern of the existing Sys_SetFocusProbeForTest. A setter installs a test probe, and passing nullptr restores the X11 query. The test can then set keyboardAt to the panel or to mainWindow and pump until idle. TearDown must reset the probe so later tests get the real query. The test should still pin down that after focus moves to the game window, a Return leaves speed at 4.